Two windows show long paths badly. In the progress window, a download message names the file and then gives its sizes and rate. When the path is too long, the shortening treats the sizes as part of the path, so the file name gets split from "12,3 MB z 130,0 MB…". The Storno or Zavřít button also does not end where the meter above it ends. In the options window, the profile-folder box shows a long folder from its start only, cut off at the right edge. The folder should be cut in the middle, like the list and labels are, with the whole folder kept in the tooltip.

Today `NastavitText` runs `ZkratitCesty` over the whole message and puts the result in the label. The tooltip gets the full text whenever the shown text differs. For "Stahuje se nový soubor <long path>Merko.exe – 12,3 MB z 130,0 MB, 1,0 MB/s, zbývá …", the sizes and rate probably end up in the span that gets cut, so "…" can land between the file name and its sizes. The fix is to split the message before shortening. `RozlozitZpravuSouboru` already takes a download message apart, and the terminal status line probably relies on it. When it yields a non-empty `zprava`, only that head goes through shortening. The remainder is passed to `NastavitText` as a new `dovetek` argument, appended as it is, and counted in the tooltip text. The other route, teaching `ZkratitCesty` to recognise sizes and rates, would put download knowledge into a general helper. I prefer to keep it at the one caller that knows the message's shape.

The buttons are placed by `Rozvrhnout`, and `ZobrazHlaseni` and `NabidnoutZavreni` then only toggle their visibility. Nothing moves the visible one to the meter's right edge. I will add `ZarovnatTlacitka`. It walks Zavřít then Storno, skipping hidden ones, and lays them right to left from the meter's right edge with `kMeziTlacitky` between them. It has to be called after visibility changes in both `ZobrazHlaseni` and `NabidnoutZavreni`.

For the options window, the combo box's line edit is a plain one, which never elides. I will give `comProfily` a `PoleCesty` line edit that shows the folder cut in the middle while it is not being edited. `currentText` must stay the whole folder, and the tooltip keeps following `editTextChanged`. A field that has focus would show the full text, and the window could open with focus on that field. So `cmdOK`, the default button, takes focus in the constructor.

In the test, `OveritZkracene` currently takes a `QLabel`, but the field is not a label. I will make the core check take the shown text, the tooltip and the whole text. It checks that the tooltip equals the whole text, that the pieces between "…" appear in order, and that the shown text is shorter. A thin overload keeps the label form for existing callers. The options test then casts `lineEdit()` to `PoleCesty`, asserts it has no focus, and runs the check on `ZobrazenyText()` against the tooltip and `kDlouhaCesta`. The old tooltip-only check is covered by this.

A new helper, `OveritTlacitka`, finds "Metr" and both buttons by object name. Using `VOkne`, it checks that each button visible to the window ends at the meter's right edge. Every case in this test shows exactly one of the two buttons, so comparing each to the same edge holds. If both were shown, Storno would sit left of Zavřít and this check would not fit. I will call it in both the closing/error loop and the path loop.

The path list gains a download message with no-break spaces in its sizes. For that case the test also checks that the label text contains "Merko.exe – 12,3", which pins the name beside its sizes. Edge cases matter too: a message that is not a download, or one whose parsed head is empty, must go through the old path unchanged. The existing check that a following short message comes back whole with no tooltip should still pass, since for a message that is not a download `dovetek` is empty.